The date and number formatting helpers live in an accounts-specific header, and they use PascalCase names that clash with the project's camelCase style. The usage log header also sits loosely under storage. Reports code should get its date texts from shared, neutrally named locations instead.

The chart code builds its category labels from `WeekdayAbbreviation` and `MonthAbbreviation`, which come from "accounts/Formats.h". It also includes "storage/UsageLog.h". Reports have nothing to do with accounts. So I'm moving the formatting helpers into a base layer, with date texts in one header and time/data figure texts in another. Each one gets a camelCase name. I'm also moving the usage log header into its own storage subfolder. The tempting shortcut is to leave Formats.h as a forwarding header with the old names. That keeps both spellings alive indefinitely, so I'll update every caller directly instead.

In this file, besides the includes, only the two label loops over days 1–7 and months 1–12 change. Their output should stay the same. Elsewhere, `ShortDateText`, `ShortDateFormat`, `TimeText` and `DataText` callers need the same rename, and every include of the old UsageLog path needs updating. The existing chart and report tests should keep passing with only their includes and renamed calls updated. That shows the labels and texts are identical after the move.